Every fixed built-in pattern in the detectors takes a four-line accessor function wrapping a function-local slot, just to hold one regex string. That boilerplate hides the pattern text and makes adding or reviewing patterns tedious. A fixed pattern should be declarable in one line, still compiled lazily and thread-safely on first use, with call sites unchanged.

In this file, ADDR_CUT, ENUM, YEAR and QUANTITY are each a function holding a `static LazyRegex slot` and returning re(slot, pattern), so the pattern compiles once on first call. Every caller writes ADDR_CUT() and so on. The text is the only thing that differs between them. The shared header is getting a Pattern type. It is constexpr-constructible from a string_view, keeps a mutable LazyRegex, and its operator() returns slot_.get(text_). So I can declare each one as `constinit Pattern NAME{...}` at namespace scope, and calls like YEAR() keep working as they are. Declaring them constinit makes construction happen at compile time, which rules out static-initialization-order trouble across translation units. The compile on first use should stay thread-safe, as the header promises. The R() accessor above stays a function because it is assembled rather than a fixed string, and the header keeps re()/re_with() for that case.

The regex strings have to be copied byte-for-byte, including the `^` anchor in ENUM and the full-width brackets. The string_view has to point at a literal so it never dangles. The other detectors are being converted the same way. A test should confirm that each pattern still matches what it did, for example "2023年", "3家", "（一）" and "5号楼", and that a bad pattern still produces the "bad regex" Panic.